The node class still carries the machinery for writing a document to a file in large blocks and for measuring its printed size, which clutters the node interface. That work should live with the rest of the XML writing code instead. The host's text-mode writing must keep producing, and sizing, exactly the same bytes.

Here the body is written by walking the top-level nodes from head.body with nextOf. Each node calls its own printBlocks into an ostream over clTextModeBody at topLevelWidth, and the walk stops as soon as the stream fails. replacementSize adds up node->printedSize(topLevelWidth, false).bytes over the same walk. Both are members of clXMLNode, and they are being taken off the node, along with its clTextSize struct and the cstdint include. The writing and sizing logic moves into the writer module in xml/writer.h, so these two call sites have to follow it.

I could keep thin forwarding members on clXMLNode, but that leaves writer concerns in the node header. So I include xml/writer.h and call the free functions writer::printBlocks and writer::printedSize with the node by reference. I pass the same width and the same false flag as before, so the output and the arithmetic stay the same. The loop's stop on stream failure and the use of body.finish() and body.written() do not change. The existing export-size test now goes through writer::exportSize. A test here should check that replacementSize still equals the byte count writeBody reports for the same document.